In the coloured frame's paint handler, drawing the caption still measures the caption text and builds a label rectangle that nothing uses. This wasted work and the unused local, likely warned about by the compiler, should go, with the caption drawn exactly as before.

When the caption is non-empty, coloured_frame_proc calls GetTextExtentPoint32W on the device context to get the text size. It then builds a RECT called label from that width and metrics.tmHeight. After that it sets transparent background mode and picks the text colour: the frame's colour when the window is enabled, COLOR_GRAYTEXT when it is disabled. As far as I can tell, nothing after this point reads size or label. The measurement is a wasted GDI call on every paint with a non-empty caption, and label is probably an unused local that a warnings-as-errors build would reject.

I'll delete the measurement and the rectangle rather than find a use for them. The caption's appearance should not change. I still need a compile to confirm nothing later in the block refers to label. A test should pin down that enabled and disabled frames still draw their captions in the same colours and positions.